The control page has no way to show what the serial line carried or what went wrong on it. Operators want per-drive and per-fault counts in the drive listing and on a Prometheus-style scrape endpoint, under the same access rules as the rest of the page. That lets line trouble be seen and graphed.

The page reads everything through DriveControl, and the test fixture FakeDriveControl implements it by hand. It currently answers activity, link and watchChanges, but nothing about line counters. The interface is gaining two virtuals: lineCounters(), which defaults to null where nothing counts, and sessionNow(), which gives the clock that the counters' times use. SessionDriveControl forwards both to the session. The fake has to give the page tests real counters to drive. Otherwise the JSON "line" and per-drive "counters" fields, and the /metrics body, would only ever see the null default.

So the fake keeps a public LineCounters, and a public Time `now` that starts at its default value. It returns a pointer to the counters and returns that clock. A test can then record a BadChecksum fault and a track write, and check two things. The drive listing must report count 1 and one write. The /metrics body must carry the dropped-packet line with the exposition content type. The test should also show that /metrics refuses POST with 405. It should refuse a foreign Host or Origin with 403, and off loopback it should answer 401 without the bearer token.